The test sources are formatted inconsistently. Some struct and class declarations keep the opening brace on the same line and others do not. Some long calls and initializers run past the line limit or get wrapped by hand. Trailing comments are lined up with uneven spacing, and multi-statement lambdas are packed onto a single line. We want every test file to follow the project's formatter style, so that diffs stay free of incidental whitespace churn and the code is easier to read. Test behaviour must not change.

The block-rating test file currently mixes brace styles. FlatPump and the anonymous case structs in GoverningPartLoadFactorOutsideItsRangeBecomesOne and NominalFlowRoundsHalfToEvenAndFillsZeroLoadFlows open their braces on the same line. The other test files use the same style for structs such as Case, Edit and BoundsCase, and for the LoadTransfers fixture class. Elsewhere an EXPECT_EQ against BlockRatingError::NominalFlowRange is split across two lines even though it fits on one at the wider column limit the formatter uses. The trailing comments in CapacityCorrectionFollowsTheLoadSideTemperature are padded by hand and do not line up. All of this is whitespace drift.

The consistent fix is to run the formatter over every test file rather than tidy a few spots by eye. A manual pass would miss cases and would drift again. Running the tool gives one rule set, which is probably a clang-format configuration for the project that still needs a look. Under it, record and class braces go on their own line. Short functions such as SetUpTestSuite collapse onto one line. Assignments that break put the equals sign at the start of the continuation line. Over-long calls wrap after the opening parenthesis. Consecutive trailing comments align to a single column. Lambdas with more than one statement in the bounds tables expand onto separate lines, while single-statement ones stay inline.

Nothing semantic may move. I need to check that the statements inside each lambda, the case tables, the expected values and the comment text come through unchanged. This matters most where lambdas are reflowed inside brace-initialized vectors, because a misplaced brace there would still compile but could change which entry an element belongs to. There is no new behaviour to test. The existing suites simply have to build and pass exactly as before.